The Struct.txt checker keeps its own copy of how the program reads element blocks: which words start a block, which keys each kind needs and how each value is read, how the screen line is read, and how a popup's "type" becomes a number. Any change to the element pass has to be repeated by hand in the checker. If it is missed, the checker reports wrong lines or flags blocks the program reads fine. The checker should follow the program's own description of the script, so the two cannot drift apart.

Right now the lint file holds its own tables of required and optional keys for buttons, both switch kinds, paths, clips, texts, popups and trees, each tagged with a local ValueKind shorthand. Its KindOf tests a fixed list of words in order against the line, and StartsBlock adds a special case for lines starting with "hintcolor". The screen line is read with ReadText at KeyPos(line, "screen") + 7. PopupKind maps the "type" words to the kPopup constants and otherwise reads a number, and it repeats logic the element pass already has. SameAsModel already warns when the walk and the model disagree, which shows this duplication is a known risk.

The program's side now describes the shell script as data: ShellKinds(), found through FindKind over a ScriptText, with each kind's keys held in a variant. I will drop every local table and the local Kind enum, alias Kind to ShellBlock, and have WalkElements ask FindKind for the kind at each index. I could keep the tables and add a test that compares them with the schema. That would still leave two sources, though, and it would not cover the popup "type" mapping. Reading through the same schema removes the duplication itself.

There are three spots that need care. A screen kind carries a single KeyInfo instead of block keys, so I detect it with std::get_if<KeyInfo> and read its name through ReadKey at KeyPos of that key, taking the .text. This replaces the hard-coded +7 offset. ReadKey takes the index by reference, so I pass a copy and still step index by one. Ordinary blocks go through WalkKind with a callback. When the record it produces is an RPopupData, I keep record.kind in a new popupKind field on Block. Both SameAsModel and the popup checks then use that value. PopupKind goes away, and SameAsModel no longer needs the lines parameter.

The hint colour line needs the most attention. The schema knows it as a kind (kHintColor), and WalkElements skips it just as the old code never treated it as a block. StartsBlock must still count it as the start of something, since it did before through the "hintcolor" prefix check. So StartsBlock accepts any kind FindKind returns, while KindOf filters out kHintColor. In Swallowed, the exemption for a tree's own "hintcolor=" line checks !KindOf(lines_, l). With the filter in place, a bare hint colour line still passes, and a line that holds a real block word does not. I am assuming FindKind matches words the way the element pass does, probably anywhere in the line and in the same order as before. I still need to confirm that against the schema, because the "first word wins" rule used to live here.

Swallowed walked b.info->required. It now walks RequiredKeysOf(*b.info), which yields string_views, so the message and the "hintcolor" comparison use the view directly. Every other switch moves from info->kind to info->id. On the records side, BlockValues has to be filled through the new recorder, not the old ReadValue. That work happens in the helper file, where ReadPlacedList is also split so list places can be computed from an item count.

Tests should cover several cases. A well-formed Struct.txt should still produce no "read the element blocks differently" warning. A popup's kind should come out right both for a type word such as "historyback" and for a numeric type. The history kinds should still skip the go-list checks. A tree whose "hintcolor=" line follows its other keys should not be reported as swallowed, while a missing key that sits past a real block start should still give the error with the same line numbers. A screen line's name should read the same as before.